The extractor's overwrite checks and the version-resource component still go through an older file-services wrapper. That wrapper reads a file's date by path, separately from the file it has opened. I want these checks to use the platform's file stream and file functions directly, so the date comes from the opened file itself. A destination that another process has open but still shares for reading must be judged by its real date. One that is locked exclusively must still fail the comparison.

Today SharedFileDate opens the path through fsv::OpenFile with fmOpenRead | fmShareDenyNone. It then ignores that stream and asks fsv::GetFileDate for the stamp by path. The open only proves the file can be read, and the date comes from a second, separate lookup. Decide's owNever branch uses fsv::FileExists, and the TVersionResource constructor defaults FFileName to fsv::ProgramFileName(). Other parts of the project are moving off this fsv layer to TFileStream and the platform file functions, so this file should follow. I'd rather not keep a thin wrapper just for these four calls.

I'll construct a TFileStream with the same flags and read the date from its handle with FileGetDate. Then TryFileDateToDateTime decides the result, and it is the date of the file actually held open. An open failure still throws and is caught as Exception, returning false. If FileGetDate fails, it probably returns a value that TryFileDateToDateTime rejects, but I should confirm that. owNever switches to the plain FileExists, and the program name comes from ParamStr(0). The includes change to the platform headers. A test should cover a destination that is in use but readable: under owDate it is kept when it is as new as the member. It should also cover one held with fmShareExclusive, where extraction fails with "Error comparing file versions in TKvlnCompress".